The settings dialog's adapter field always shows the port saved in the options, even when the program is actually using a different port, for example one given on the command line. On OK, whatever sits in that field is written back over the saved port. So just opening and confirming settings can silently replace the saved port. The field should show the port really in use, and a port should change only when the user types or chooses a different one.

Right now Fill puts options.PortName into the combo box. Apply copies the trimmed combo text into options.PortName whenever it is not empty. The dialog cannot tell an untouched field from a deliberate edit. And once the program runs on a port other than the saved one, the field shows the wrong port.

I'll give Fill an optional portInUse, defaulting to empty. It falls back to the saved name when portInUse is empty and stores whichever it shows in shownPort_. Apply will stop touching PortName. A new ChangedPort returns the trimmed text only when it is non-empty and differs from shownPort_. The caller decides what a changed port means, whether saving it, reconnecting, or both. Callers of Fill and Apply need a look, since saving the port now depends on them reading ChangedPort. Tests should pin down: portInUse shown over the saved name; saved name used when portInUse is empty; ChangedPort empty for unchanged, blank or whitespace-only text; and Apply leaving PortName alone.